Removing a feed from the Feeds screen quietly drops it from every animal group's ration that uses it, without any warning. Loading a feeds collection file quietly empties every group's ration. Both can undo careful ration work by accident. The program should ask the user first, but only when some group is actually being fed. If the user declines, nothing should change.

Today FeedsView::RemoveFeed refuses mix feeds and asks before removing the last feed. Any other feed goes straight to zorv::RemoveFeed, even when groups are fed it. LoadCollection hands the chosen path to LoadFeedsCollectionFile, which replaces the collection and zeroes every ration with no question asked. I plan to count the groups fed the feed. If that count is above zero, I ask a Yes/No question with No as the default. The question names the feed and the count, and its wording lives in the fed-feeds view. The title goes next to the other message texts. The last-feed branch returns right after its own question, so the user is never asked twice. Some callers have already confirmed the removal, so RemoveFeed takes a parameter that says whether to ask.

For loading, I pass a confirmation callback into LoadFeedsCollectionFile rather than asking up front. That way a file that fails to read never prompts the user, and nothing changes until the file is fully read and the user has agreed. The callback asks only when some group is fed anything. Tests should pin down the order of the questions, that answering No leaves the feeds, rations and current feed untouched, that a feed nobody is fed goes without a prompt, and the new question on load.